The dependencies recorded for expressions and routine bodies are incomplete. A computed column, a CHECK constraint or an expression index should be recorded as reading the columns it uses. A view that reads an array element should be recorded as reading that array column. A procedure or trigger whose local variable is typed by a domain, by TYPE OF a domain, or that casts to a domain should be recorded as needing that domain. The script reader and the database reader should record the same things. This matters because the update script has to drop or change these objects before the columns and domains they read, or Firebird rejects the script.

The live-side test file already checks that routines recorded as using a domain list it in DependsOn, and it has helpers that compare what the database reader (LiveSide) and the script reader (test::ReadWithBodies) produce. What is missing is one test that puts the two readers side by side on the cases that depend on expressions and bodies. Those cases are the columns read by a computed column, a check and an expression index, an array element read by a view, and a domain named in a DECLARE, in a TYPE OF, or in a CAST. In the parser, a type parsed inside a body probably never reached Depend. That is why the parser gains a place where a domain found in a type name, or a TYPE OF COLUMN, becomes a dependency.

I write one script and use it both to build a TempDatabase and to read as text. Then I run the same expectations over both TObjs under a SCOPED_TRACE, so a failure names the reader that differs. A separate test per reader would let the two drift apart, and agreement between them is exactly what the comparison engine relies on. The expectations go through test::DependText. Computed column C gives "T.A". Check CK_B gives "T T.A T.B", so the owning table counts too. Index IX_B gives "T T.B", and view V gives "T T.ARR". Procedures P and Q each give "D_TXT". I include the table in the view, check and index cases because those objects name the table as well as the column.

Edge cases matter. P mixes a plain domain declaration with TYPE OF the same domain and must list it only once. Q uses a built-in type for its variable and reaches the domain only through CAST. I include the header for the extended reader (IBExReader.h), because the database side probably parses its bodies through it.

Other places need to follow. The parser cases gain matching entries, including one for a database trigger's variable. An end-to-end script test should show that Firebird runs the update without error when the master has dropped these columns and the domain. This test pins down that both readers agree on these exact dependency strings.